Now that the Qt backend draws buttons and other controls in the desktop's own style, their labels can be cramped or clipped: the style draws a control larger than the plain drawing the layout measured for. Layouts should leave controls enough room for how the style actually draws them.

The QtWindowBackend constructor makes itself the current WindowServerConnection. It then shows the application's ordered windows back to front, so the front one ends up on top. Showing a window probably lays it out, and that layout is sized for the plain control drawing. The painter, though, now replaces a Control command that carries a control with the styled rendering whenever qtControlStyleAvailable() holds, and skips the plain commands that follow it. The styled frame and padding then eat into space the layout gave only to the label. A painter-side fix, such as shrinking the styled control to fit, would make styled controls look wrong. It is better for layout to budget the style's extra room up front.

So I'll call installQtControlLabelAllowance() from QtControlStyle.h in the constructor. It goes right after the connection is set and before any window is shown, so no layout runs without the allowance. I still need to check how the allowance behaves when no style is available, so plain-drawn controls aren't padded for nothing. A test should pin down two things: a window shown at backend startup sizes a styled control wide enough for its full label, and the allowance is already in place by the first layout.